The region list window should let the user jump from a region back to where it came from. Choosing a region should make the open document it was taken from the current one, with the region's time range selected there, so the user can see or edit that span. Actions on several regions that write files named after them should also be able to reject bad names before any work starts. Today the only check happens inside the per-region export loop, which skips the region with a message.

Today MainDialog can play, save, rename, delete and export regions, but nothing maps a region back onto its source document. An LKVRegion carries the `path` it was taken from and its `startMs`/`endMs` bounds. The open documents sit in `documents_`, and each reports `GetPathOrTitle()`. So going to a region means finding the document whose path or title matches `r.path`, making it current with `SetCurrentFile`, and turning the millisecond bounds into frames at that file's sample rate with `LKVMsToFrames`. Then I call `SetSelection(start, end, start)` so the cursor sits at the region's start.

There are edge cases. The index can be out of range, or the source document can be closed, and in both cases I do nothing rather than guess at another document. The audio may have been edited since the region was taken, so I clamp start into [0, length] and end into [start, length]. That keeps the selection non-negative and inside the audio.

The file-name check currently lives inline in `ExportRegions`. I'm pulling it out into `CheckRegionFileNames`, which takes a list of indexes, shows the same "File Name Invalid" message for the first bad name, and returns false. Export calls it with a single index and keeps its skip-and-continue behaviour. Other callers, probably the region window's save actions, can check the whole batch up front. Out-of-range indexes are ignored there too. The new list windows, commands and the window's destructor order are in the companion changes. A test should cover a closed source document (no change), clamping on shortened audio, and the first-invalid-name message.